An executable archive made from a project always carries the viewer's own icon, even when the project has a custom icon chosen. The archive should carry the project's chosen icon. When the default icon is selected, it should keep the viewer's icon.

Right now TO_icon_choicer exposes IconFile(), which is the shown icon as an ICO file, and DefaultIcon(), which says whether the default is chosen. The comment on IconFile() claims it is what an archive gets unless the default is chosen. Nothing enforces that. Any caller filling MakeOptions::mainIcon would have to combine the two itself and could forget, and then the default icon would be stamped into the archive instead of letting it keep the viewer's. I'm adding ArchiveIcon(), which returns an empty string while default_ is set and icon_ otherwise. That matches the maker's rule that an empty mainIcon means MakeExecutable skips ApplyIcon. IconFile() stays for display, and its comment loses the archive claim.

The dialog code that builds MakeOptions probably needs to call ArchiveIcon(); I still need to check where that happens. A test should pin down two things: with the default chosen, ArchiveIcon() is empty even though IconFile() is not, and after a custom icon is chosen it equals IconFile().